The discover/progress dialog used by the send wizard is missing two behaviours that the wizard depends on. First, a worker cannot report a failure code through the dialog. Today the only thing it can do is close the dialog, so the caller cannot tell success apart from a failure such as 999. Second, the wizard sometimes needs the Cancel button hidden while Escape still cancels. At the moment Cancel's visibility and whether cancelling works are one and the same. After the dialog closes, callers should be able to read success, cancelled, or the failure code.

Right now CDDiscover::Run takes a single cancel int and passes cancel == 1 to RunWorker. RunWorker uses that one bool both as m_bCancel, which decides whether reject() acts, and for m_pCancel->setVisible, so the button's visibility and cancelling are tied together. OnMessage ignores lParam and closes only on wParam 1, so a worker has no channel for a failure code. The CDProgress message already handles wParam 3 by closing with the result code lParam, and I want the same convention here.

My plan is to split RunWorker's flag into cancel and showCancel, and keep a three-argument overload that forwards cancel for both, so the existing callers stay as they are. I'll add a second CDDiscover::Run that takes cancelA and cancelB. Cancelling works when either one is 1, and the button is visible only when cancelA is 1. The old Run then forwards to the new one with cancelB set to 0. For the result I'll add m_nResultCode, reset to 0 on each run, exposed through ResultCode(). Message 3 stores lParam and accepts. Cancelling sets the code to 1 through a new OnCancel hook, which reject() calls only after it has got past the "cancel not allowed or already pressed" guard. Putting that in a hook keeps the base class ignorant of discover's result codes.

Edge cases to check: a worker posts 3 and then returns, and the thread's own closing post must find nothing to close and must not overwrite the code. Escape while Cancel is hidden must still cancel. The test should cover a worker that posts code 999 and returns, expecting Accepted, ResultCode 999 and no worker still running. It should also cover cancelA/cancelB set to (1,0), (0,1) and (1,1), checking whether Cancel is visible, that the result is Rejected, and that the code is 1, cancelling by click or by Escape, with the worker spinning on endpointExists.